The damaged-data kit's sound kinds (the damaged MIDI files, played with sound on) only check that the game goes on. Nothing checks what the program's log says about the music: whether the refused file is named with the right reason, or whether some other sound is quietly refused too. The kit also has no valid songs at the edges of the MIDI format: huge tick counts, the largest tempo, a track of only meta events, a zero-length song, notes all at tick 0. Each sound kind should name the log line it expects, and the edge songs should be parsed, played and logged with their true length and event count.

Each entry in the kit's kind table is an aggregate whose trailing fields have defaults, ending with `withSound`. I will add one more defaulted field after it: a `const char*` holding the exact log line for the sound, newline included. A plain pointer with an empty-string default keeps the existing brace lists valid. Kinds with no line leave it empty. The three refused MIDI kinds get their refusal lines: truncated track, data without status, track too long. `midi-track-length` gets none, because its damage is in sound 2, which is probably not played on the way into level 1. The five new valid kinds each carry a "music: track of … s, N events, level gain +0.0 dB" line with the figures the parser should produce.

On the harness side, each kind with sound on must find its line in the log when it has one. Every other "music: " line may only be a track line or the missing-MIDI-device line. That catches a kind that refuses more than it should, and it works even though the harness itself has no sound.

The meta-only and zero-length songs have no messages at all. The scheduler's own comment says it wakes a song pass by pass, so with 0 ms passes it would probably spin. Rather than special-casing zero length, I will check for an empty event list at the top of `step`. An endless silent song then waits for a request. A song with a few loops waits for the end of its last pass, counted from its start, with that end capped to the clock's range so a 1e300 ms length cannot overflow. Scheduler tests should pin down all of this: waits at each wake, the silence burst at the end, a wake after the end, the far end that stays ahead. The huge-length test should also run with a real event and several loop counts.